The tests for the administrator at the table, with seat 2 played over the network from 127.0.0.1, do not cover two callers without a seat arriving at the same moment. That case can show up once the player is already seated. Both rejected calls are then waiting in the administrator's queue before it looks at the first one. The user should see a single "Juego en red" notice for all of them, not one box per caller. Neither caller should receive anything, and both should end up disconnected. This keeps the promise that no more than one network box is ever open at a time.

The RedEnLaMesa fixture already runs the administrator with its scripted `pasos`. It opens calls with `Llamar()`, counts boxes by title with `Cajas()`, and gets `Red().Estado.Arrancando`. The existing cases cover a player who leaves before the game starts, many callers coming and going in a row, a player who leaves while another rejected caller is being reported, and late callers with no seat. In each of these the rejected calls reach the administrator one at a time. None of them has two unseated calls sitting in the queue together when the administrator handles the first. That is the case that would expose a notice queued once per rejected connection instead of once for the whole group. Whether the current code already merges them still needs a look, and the test will settle it.

To make the two calls truly simultaneous, I first wait until the player is seated. I take `jugador->recibido.size() >= 8` as the sign of that. Then I open two more calls from the same address and block on `waitForConnected` for each before returning to the event loop. That way both are already pending when the administrator next looks. I set `respuestas[kDesconectado]` to false and abort the player as soon as a "Juego en red" box has been seen. The next expected box is then "Jugador desconectado", which gives the run a clear end. I wait until there is exactly one such box and `Arrancando` is false.

The main assertion is on the order of box titles after "Jugar en red", the box that puts the player on the network from the settings. That sequence must be exactly "Juego en red | Jugador desconectado". A second notice for the other rejected caller would show up as an extra title. This is stricter than only counting "Juego en red" boxes, because it also pins down that nothing else is shown in between. If "Jugar en red" is missing, `indexOf` gives -1 and the slice becomes the whole list. The comparison then fails loudly, which is what I want.

For each of the two extra calls I check that `recibido` is empty and that the socket is in `UnconnectedState`. So they are dropped without any of the protocol reaching them. I also update the file's header comment to add "dos sin asiento que llaman a la vez" to the list of situations covered. A comment above the test explains that callers who hang up before the first notice is seen add no box of their own.